When the service trashes a file inside a folder that sits under A's excluded folder, and then moves that folder out of the excluded area, A's leftover copy of the file does not upload once A edits it. It should count as a new file and upload.

The sequence is: share Docs/S with b.txt and exclude Docs on A, then trash b.txt on the service while A only holds it, then move Docs/S to the root. A's held copy of b.txt is carried along to S/b.txt, but its sync row probably still points at the service item that is now trashed. When A edits the file, the client then asks the service about that row's item instead of treating the file as local and new. The edit never lands, or the pass keeps failing. The fix probably means that when a trash is seen for a held file, the row gets dropped or marked so that the local copy is later handled as untracked. That work goes in the sync logic, not in this test file.

The test has to pin down the exact order of events with a pass after each step, because seeing the trash while the file is held is what sets up the bad state. After A writes kEditedOnA, the test waits with quiet() and calls expect_idempotent(), so a later pass must not undo anything or keep going back and forth. It then checks that the service holds kEditedOnA at S/b.txt.